In the button editor, two keyboard shortcuts collide with others: Alt+A for "Wrap labels at" and Alt+O for "Focus ring". Pressing them does not reliably reach those fields. Each field should have its own unique Alt shortcut, so keyboard users can jump straight to it.

CButtonEditor puts the wrap-width spin box m_maxWidth in shapeForm with the label "Wrap labels &at:", so its mnemonic is A. The focus colour button m_focus gets its buddy label "F&ocus ring:", so its mnemonic is O. Both letters are probably already taken elsewhere in the editor, perhaps by other form labels or by dialog buttons such as OK or Apply. I still need to check which ones. When Qt finds a duplicate mnemonic, it cycles focus between the owners or lets the wrong one win, so the shortcut is unreliable.

The fix is to move each ampersand onto a letter that is still free, without rewording either label. That gives "Wrap &labels at:" (L) and "Focu&s ring:" (S). Before settling on them, I need to confirm that L and S are not used anywhere else in the editor. The translations carry their own mnemonics and will need updating too. A useful test would build the editor, collect every label and button mnemonic, and assert there are no duplicates. It should also check that Alt+L lands on m_maxWidth and Alt+S lands on m_focus.